The menu button widget and the splash widget each carry their own copy of the same Qt timing code for their timed effects: a clock started at construction, a millisecond tick, a blocking sleep and an event pump. Those copies can drift apart, and any new widget that hosts a timed effect would need a third. I want that behaviour written once, for the two widgets to share, without changing what either widget does.

Today MenuButtonWidget privately implements MenuContainer, and SplashWidget privately implements SplashHost. Each has a QElapsedTimer member, m_clock, that its constructor starts. Each overrides tickMs to return the elapsed time, sleepMs to call QThread::msleep, and pumpEvents to call QCoreApplication::processEvents. The only real difference is where tickMs lives: inline in the header for the splash, out of line for the menu button. The two host interfaces differ in everything else, so one shared base class cannot stand in for both. A small class template that derives from whichever host it is given fits better. It implements the three timing overrides and owns the clock, and each widget inherits the template over its own host interface instead of the bare interface.

In the source file, the constructors stop starting m_clock, and the out-of-line sleepMs, pumpEvents and tickMs definitions go away. The header gains the QCoreApplication and QThread includes that the template needs. The inheritance stays private. The clock now starts when the template's base subobject is built, which comes before the widget constructor body runs. Nothing in the menu button constructor uses the clock before that point, so timing should not change. Tests should check that tickMs rises from about zero after construction, and that menu and splash fades still run and pump events while they wait.